The same small "scale a vector to unit length" helper is defined separately in several SOP sources, including the noise/cloud code and the straight strand-cast operator. I want one shared definition so every operator normalises vectors the same way and a fix lands everywhere at once.

Right now this file has an inline normaliseInPlace right after searchBox. It takes the squared length of a UT_Vector3 and scales by the inverse square root only when that squared length is above FLT_MIN and not exactly 1.0f. So zero and near-zero vectors pass through unchanged, and so do vectors that are already unit length. The strand-cast file has its own static copy with the same condition; only the temporary variable differs. Two copies like this tend to drift apart, and anyone who adds a new operator probably writes a third.

I'll move the helper into a shared header, Normalise.h, and include it in both files. That seems better than calling UT_Vector3's own normalize, because the shared helper keeps the exact guard: zero stays zero and unit vectors are left alone. The noise axes rely on that. The shared version must stay inline so that including it in several translation units doesn't break linking. It also needs to bring in FLT_MIN and std::sqrt itself rather than relying on each includer's cfloat or cmath. I should also check whether other sources define the same name, since a leftover local copy would now clash with the header's definition. A test should confirm three things: a zero vector comes back as zero, a unit vector comes back bit-identical, and an arbitrary vector ends up with length 1 within float tolerance.